A write that is read back to verify it reaches the journal only after the read-back finishes. If the program is killed or crashes during the read-back, the device has taken the new value but the journal has no record of it. A verified write should be on disk as "записано" as soon as the device acknowledges it. When the read-back finishes, its result should become that write's outcome, so the viewer still shows one line per write. A write to a register that cannot be read back should say that it cannot be checked.

Today TJournal::Append writes exactly one line per call, and for a write that is read back the main window calls it only in OnVerifyDone, once the read-back result is known. The gap between the device's acknowledgement and that call is where a write can be lost. I will journal an Acknowledged line right after the write succeeds, and then an Outcome line once the read-back ends. Append gets a line kind that defaults to Whole, so existing callers behave as before. The actual file writing moves into a private AppendLine.

Two lines per write would clutter ReadJournal, so they have to be paired. I will match them by port, device, device ID, code and written value. The journal keeps a list of acknowledged entries that are still waiting. An Outcome line copies Time and Before from its acknowledged partner and removes that partner from the list. ReadJournal then folds any non-written line into the most recent earlier kWritten entry with the same time and the same write fields, replacing that entry's outcome. Using the time as part of the key means a later repeat of the same write is not merged into an old one. If the same write is acknowledged twice, the list keeps only the newest copy. An Outcome line with no acknowledged partner, such as a refused write, stands on its own line. If the process dies, the acknowledged line stays on disk and reads back as "записано". When there is no read-back action at all, OnVerifyDone must not journal a second time. Write-only registers get a new constant saying the value cannot be checked.

The test should send two acknowledged writes and then their outcomes in reverse order and later in time. It should check that each write takes its own outcome and keeps its original time, that a refused outcome appears as a separate entry, and that the day file holds a header plus five lines.